The dialogue panel test only checks that both option inks reach about 3:1 contrast against the shipped panel paper. That is a weak bar. The dark ink could sink toward an unreadable level and the test would still pass. We want it to hold the panel to roughly 4:1 for both the dark ink and the pale ink that lights the option under the pointer. A panel whose paper is too pale hides the lit option, and one that is too dark hides the dark ink, so the test must guard against both. Other UI art tests are also starting to check contrast the same way, so they should all measure it alike.

Today the test averages the panel's paper pixels from dialogue.png into an r, g, b sum and a count. It turns that mean colour into a WCAG relative luminance with a local Luminance helper, does the same for the plain ink (0.14, 0.1, 0.06) and the lit ink (1.0, 1.0, 0.8), and checks each Contrast against kReadable of 3.0. The Luminance and Contrast helpers live in an anonymous namespace in this file, which is also why the file needs cmath. Another art test, the journal title check in the overlay tests, now needs the same contrast maths against a 4.5 bar. Copying the helpers a second time would let the two versions drift apart.

So I am moving the maths into a shared test support header, tests/support/contrast.h. It takes a colour type, SrgbColour, and its Contrast accepts two colours rather than two precomputed luminances. The overlay test calls it with brace-initialised channel triples, so the signature has to be Contrast(SrgbColour, SrgbColour). Here that means building paper, plainInk and litInk as SrgbColour values and dropping the local namespace and the cmath include. The shared version must keep the same piecewise linearisation and the same 0.05 offsets, so the numbers don't shift underneath either test.

Then I raise kReadable to 4.0 and update the comment to say that a darker paper would lose the dark ink, just as a pale one lost the lit option. Both inks sit on the same averaged paper, so the bar boxes the paper's luminance in from both sides. The shipped art probably has to be adjusted until both EXPECT_GEs pass at 4:1, and I still need to confirm the current dialogue.png meets it. The ASSERT_GT on count stays in place, so an empty pixel selection still fails before any division happens.